Exporting a recording to CSV can fail quietly in two ways. If the recording ends before one whole analysis fits, the export writes a file with no rows and says nothing, so the user cannot tell why it is empty. The export also decides between band and bin columns from a stored setting instead of what the channel list is actually showing. Frequency-to-bin rounding at exact half-bins should agree between the export and the peak search. The export should report when nothing could be analysed, and its columns should match what the window displays.

Today `ExportRecordCsv` returns nothing. `CsvWriter::WriteRows` stops the same way in every case: when `AnalyseStep` fails because the recording ran out, when the user stops the progress dialog, and when the position stops moving. The caller therefore only knows whether the stream wrote cleanly. A recording shorter than one analysis window gives a file with just the heading and no message. I want `WriteRows` to return a small result with the number of rows written and whether the recording ended early. `ExportRecordCsv` passes that result on, and `SaveSpectrumCsv` can show a message when the write succeeded but no rows came out because the end was reached.

The end must be told apart from a cancel, so I split the combined test. A failed `AnalyseStep` sets `reachedEnd` and returns. A `StepDialog` that returns false returns without setting it, because the user stopping is not "too short". The stuck-position guard and the normal end of the loop return the row count with `reachedEnd` false. I count a row only after `WriteRow`, so a partial summarised row that hits the end before it is written is not counted. The message only appears when there are zero rows and the end was reached. A short export that wrote some rows and then ran out is still a normal result.

Band mode is read from `kWindFqmd` on the window record. That byte can disagree with what the channel list shows, and the CSV should have the same columns as the view. The check should instead be whether `ChannelList().BandList()` exists, which is why the channel-list header gets included. `CountBands` and `fColumns` then follow from that.

Bin rounding is done locally with `RoundHalfAway` in double and then clamped. The peak search in the window does its own copy of the same thing. I want both to use one helper, `RoundToIndex`, which rounds half away from zero and keeps the result within 0 to the limit, and to compute the frequency in float. The frequencies are stored as floats, and a band edge set to exactly k+0.5 bins in float must land on k+1 in both places. `ShowTime` can use the same helper with `UINT32_MAX` in place of its max-with-zero, and the old double-based `RoundHalfAway` can go. The `rate == 0` early return for the export's bin stays, and so does NaN handling in the peak search.

Tests should pin several things down. A band edge exactly half-way between bins takes the bin above, at both the low and high edge of the peak search. An export with bands chosen through the frequency-interval command gets band columns. Exporting a recording too short for one analysis shows the new message rather than failing silently. A cancelled export does not show it.